When a shorter text is written into a fixed wide-character field, the tail of whatever the field held before remains behind the terminator. For example, part of an old, longer password stays in the record and gets saved. Setting a field should leave nothing of its earlier contents behind.

Today SetFieldText first trims the text at any embedded zero. It then cuts the text to N - 1 units with CutToUnits, copies the units into the field, and writes a single zero after them. Every unit past that terminator keeps its old value. The comment even says this is deliberate, as a fixed record keeps them. FieldText stops at the first zero, so readers never notice. But the whole field is presumably written out as-is, so an earlier, longer value such as a password leaks into the saved data.

The fix is to zero the whole remainder of the field after the copy, not just the one terminator slot. std::copy returns the end iterator, and I can pass that straight to std::fill up to field.end(). That zeroes the terminator and the tail in one step. Because the cut is at most N - 1 units, there is always at least one zero. The comment also needs rewriting.

A test should cover three cases. First, a long value followed by a short one, with every unit after the short text being zero. Second, a text at or over the limit still ending in a zero. Third, an empty text clearing the whole field.